A saved sign-in session is reused on startup no matter which service the app is now pointed at, so a token one server issued can be sent to another. Sessions should only be reused with the service that issued them. Otherwise, including sessions saved by older builds, the user should see the sign-in form.

Today `EncodeSession` writes only the email and token, and `Store::LoadSession` reads back just those two fields. Startup then uses whatever comes back, so nothing ties a saved token to a server. If the configured base URL changes, the old token still goes out. The fix has four parts. `Client::Login` stamps the new `Session::Service` with the client's base URL. `EncodeSession` persists it, and `LoadSession` reads it back alongside email and session. `Core::startup` then compares it with `deps_.API->Service()` and falls back to `SignInForm` on a mismatch. I prefer keeping the binding inside the one stored record over wiping the store whenever the configuration changes, because the check then lives in one place at startup.

Older session files have no "service" field. `ReadObject` either probably rejects them, or `Service` stays empty. Either way they never match the live service and lead to sign-in, which is what I want. Tests should expect `Login` to return a session carrying `client().Service()`. They should cover a store round-trip that keeps the service, and a startup with a foreign or missing service that lands on the sign-in form.